Grammar checking underlines sentences that do not parse, but nothing explains why. The context menu gives no description and offers no way to dismiss the underline. "Check Spelling" also jumps only to misspelt words and skips grammar problems. Users need to see, skip and ignore grammar findings just as they can for spelling.

Right now SpellingTarget's checkSpelling() is documented as selecting only the next misspelt word, and the field and rich-text targets walk `misspellings(text)`. A sentence underlined by the grammar checker is therefore never reached. Their context menus build spelling guesses around the word under the cursor and have nothing for grammar. The checker is gaining `grammarIssueAt`, `ignoreGrammar` and `problems(text, grammar)`. Both targets can then walk `problems` with `m_switches.grammarChecking`, and the checkSpelling() comment should mention sentences too.

For the menu, both FieldSpelling and TextChecker need the same grammar entries: the problem text ("Possible grammar problem: …") and "Ignore". I'd rather not copy that code into each one, so I'm putting a protected helper, addGrammarEntries(menu, before, text, position), in the base class. It works on plain text plus a position, so each target only passes its own block text and offset. It should add nothing unless grammar checking is on and the sentence at that position is already known not to parse. It must never start a check, and it returns whether it added anything. Tests should cover four cases: no entries when grammar checking is off, no entries for a sentence that parses or has not been checked yet, and after "Ignore" the underline is gone and checkSpelling() skips that sentence.